The scripted test pane cannot keep up with how the window now waits for a page. While it claims to be busy it never signals load progress, so a wait driven by those signals can stall. Tests also cannot count the busy checks or simulate a document without a body. Both gaps matter because the capture's waiting and error handling need to be pinned down in tests.

Today RecordingPane::Busy counts down m_busyLeft after each Navigate and returns true until it reaches zero, but it emits nothing. Body always hands back the body element once CheckPage passes. WebEnginePane now emits LoadStateChanged when the load of the last Navigate ends, so the capture probably waits on that signal in the event loop rather than polling. If the fake pane answers "busy" without ever emitting, such a wait never wakes up. I will have each true answer queue a LoadStateChanged through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing it, not emitting it inside Busy, means every answer moves the load on by exactly one round of the window's events and nothing re-enters the caller. Busy is const, so this needs a const_cast, and the new counter has to be mutable.

I will also count every Busy question, including the final false one, so a test can show the wait asks a bounded number of times instead of spinning. A switch will make Body throw BrowserError, which lets tests drive the capture's path for a document that has no body. The tests should check three things: the number of questions matches the scripted busy count plus the final answer, the capture still finishes through the queued signals, and a missing body is reported rather than crashing.